A picture view, or a button with a picture, that is dragged larger one step at a time decodes its picture again at every step, which is wasted work and makes the resize feel slow. Once such a view has grown past the size it first had, it should ask for enough room that continued growth does not trigger another decode each time.

Today ImageView::refit and Button::resizeEvent cancel the running load and start a new one from ImageForm::forView. That sizes the request to exactly the view's current box and records it in m_formBox or m_imageBox. A view that keeps growing therefore outgrows its request at once, and each step starts a fresh decode. I want a view that has already had a box to ask for its new box times a shared factor, ImageForm::GrowthHeadroom at 1.5. The first request, when the stored box is still empty, stays exact. Since I compute the box myself, I call forBox with it, the fit, and ImageForm::ratioOf, store it, and leave forView alone for first loads. I need to keep the completion and shown-state handling in refit unchanged, and make the same change in Button.

The test should pin down the grown size. Going from 20×20 to 100×80 asks for 150×120 points, so the 2:1 picture lands at 480×240 pixels instead of 320×160. A further resize to 140×110 still fits inside that request, so it must not start a load.